The test helpers that wait for a file to appear or for a spawned program to exit count loop passes instead of measuring time. Under a loaded machine their real wait can stretch well beyond the intended bound, and exit is noticed up to a tenth of a second late. Both waits should be bounded by elapsed wall time and react promptly. The spawn option that closed the child's standard output is no longer used by the runner and should go.

Right now wait_for_file makes up to 500 lstat attempts with a 10 ms sleep between them, meaning about five seconds. But every sleep can overshoot and the lstat itself takes time, so the true bound grows with scheduling noise. ended_well loops seconds * 10 times with usleep(100000). That has the same drift, and it also only sees the child's exit on a 100 ms grid. When the loop runs out, it sends SIGKILL, reaps the child, and returns false.

I'll compute one deadline from std::chrono::steady_clock at entry. steady_clock is monotonic, so changes to the system clock can't shorten or stretch the wait. Shrinking the sleep in the counting loops would still drift, which is why I'm not doing that. The condition goes first in each loop: lstat succeeding, or waitpid returning the pid. A file that shows up, or a child that exits, right at the deadline is still counted. Only after that check does the deadline decide. On timeout, ended_well still kills and reaps, so no zombie is left behind. The success result is still WIFEXITED with exit status 0. I'll poll every 10 ms with std::this_thread::sleep_for in both helpers, in place of the mix with usleep.

run_romup no longer sets close_out, so spawn_program's addclose of descriptor 1 has no caller. I'm dropping it. The close_out field in spawn_setup's declaration probably has to go as well, and any remaining users need a look. A test should pin down three things. A quickly exiting child is reported as soon as it exits. A hung child is killed and reported false within its seconds bound. A file created after a short delay is found.